Today a road field's driving direction is taken to be whichever grid step lies nearer the x axis, pointing towards +x. A field turned in plan, or one the observer looks at from the other end, therefore gets the wrong road axis and the wrong longitudinal uniformity. The road direction should follow where the luminance observer stands and looks. Where the direction cannot be told, the field should report Ul as not computed instead of giving a misleading figure.

Right now the header says the road runs along the step nearer the x axis. In the code, alongIsFirst compares |m_step1.x| with |m_step2.x|, and axis is flipped so that it points towards +x. That ties the result to the coordinate frame, not to the road. A field rotated 45° or more is read along the wrong side, and a driver who comes from +x gets an axis pointing the wrong way. What really fixes the road is the observer: the camera stands on the road, in front of the field. So I take the step whose plan direction points most nearly at the observer's line of sight to the field centre, using |cos|. I then orient axis from the observer's side over the field. I also add directionKnown so that longitudinalUniformity can return CPointCalc::kNotComputed instead of guessing.

Edge cases where the direction stays unknown:
- the best step is more than 30° off the sight line;
- both steps are within 30°;
- the observer sits on the field centre, so the sight line has no length;
- the observer stands over the field's along-extent rather than before or behind it.

Callers change as well. The summary line has to print a dash for Ul and TI. The illumination pass should probably collect undirected fields for the calculation log. Tests should pin down a rotated field, a reversed listing, each case above, and the dash output.